When an EMF clip is built from a path such as the outlines of a page of text, and the page is magnified far, playback becomes extremely slow. Flattening the curves yields millions of points, and turning them into a region means walking millions of edge crossings in each of thousands of rows. Clipping from such shapes should stay fast and bounded in memory, with no change to the pixels inside the visible window.

Today EmfPlayer::PathRegion passes path.toFillPolygon() straight to PolygonRegion. That flattens every curve of the path, including all the ones far outside m_clipWindow. PolygonRegion then keeps every edge that is not horizontal, even edges that never reach a row of the window, and runs BuildRows over all of them. kMaxClipRects bounds the output, but nothing bounds the work. My first step is to flatten only what matters. A cubic lies within the box of its four points, so if that box misses the window grown by a pixel, I can swap the curve for the straight line to its end and the pixels inside the window stay the same. Then in PolygonRegion I drop edges that lie wholly above or below the window, and I return empty once top >= bottom.

Pruning by window alone is not enough. Thousands of edges can still each cross every row in view. So I count each edge's crossings clipped to [top, bottom). Past a new kMaxRegionCrossings of 2^23 I return the edges' horizontal extent, clamped to the window, as a single box. Being coarse here is acceptable, since the region is already simplified past kMaxClipRects. With the filter in place n can overstate the edges kept, so I remove that edges.reserve call. The tests cover two zigzags: 601 points to hit the rect bound and 6001 to hit the crossing bound with one rect, both staying inside the window. A third test uses text magnified 100 times and checks that far fewer points come out and that both fill rules give the same pixels.